The growth-chart picture for the printed and HTML booklets takes its curve mode as a bare integer, and its title and headroom are looked up by casting the kind to int. Callers can pass any number, and mistakes go unnoticed. The curve mode should be a real type here. The stored-number form should stay available for the outputs' chart callbacks, which carry the animal's stored mode.

Right now renderMeasureChart takes `int mode` and hands it straight to buildMeasureCurve. It also casts the kind to int for measureHeadroom and measureChartTitle. Around it, the curve page, TChartValueList and the tests are moving to CurveMode and MeasureKind. So this function is one of the last spots where a mode is just a number. The report side still gets the animal's stored integer through its chart callbacks, so I can't just swap the parameter type. I'll add an overload instead. The main function takes CurveMode, and a thin int overload converts with curveModeFromStored and forwards to it. Because the stored number is mapped in one place, stored 0 presumably still comes out as CurveMode::None, the "nothing drawn yet" mode, as the curve page test expects.

The header needs both declarations, with a comment saying the int form is the stored number. measureHeadroom and measureChartTitle need MeasureKind overloads, or their signatures changed, and that needs a look. The booklet picture test should call the CurveMode form with CurveMode::ByDate. It should still get a 640×400 image with red curve pixels.